The display unit tests and a few neighbouring headers and tests no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists are hand-aligned in ways the formatter would redo. The chained if/else field dispatch puts several statements on one line each, and a stray blank line sits before the class's closing brace. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and trips any format check. The files should come out unchanged under the formatter. No test data, expectation or behaviour may change.

The display test class builds table-driven cases for RLC, RD and U readings. Each case pairs a separator set, a frame and an Expect list of field-to-text pairs, and it is named by a small lambda that prefixes the separator set's name. Expectations use the {.} and {,} placeholders that Localise turns into the set's separators. The test bodies then compare each field against the computed reading. None of that logic is in question. The problem is layout. The one-line row lambda is too long for the column limit. Several Expect lists are aligned by hand in a pattern the formatter does not produce. In rdTexts the if/else chain puts each assignment on the same line as its condition.

Running the formatter therefore produces churn. I could fix only the worst overlong lines by hand, but that leaves other files out of step with the tool and the problem comes back. I could add suppression comments around the data tables, but then the tables stay hand-formatted forever and every new row becomes a style argument. The better course is to accept the formatter's output as it is, even where it packs a long Expect into columns or splits a short one vertically. The goal is a tree that is a fixed point of the tool.

Concretely, the row lambda body goes onto its own line in each of the three data functions. In rdTexts every branch of the if/else chain gets its statement on the following line, including the final QFAIL. The Expect initializers are reflowed into whatever column packing the formatter chooses. Some shrink onto fewer lines, such as "open junction, even function" and "parallel R = X = 1000". Others expand to one pair per line, such as the "no test frequency, series, over range" case. The trailing blank line before the class's closing brace goes away. The same treatment applies to the header that declares RlcReading, RdReading and UReading, whose trailing comments get realigned and whose ComputeRlcReading declaration fits on one line. It also applies to the record-units test and the settings-change helper test, whose QTest::newRow chains and member-pointer maps are reflowed.

The edge case to watch is content inside string literals. The Cyrillic unit suffixes, the leading spaces in values like " 1{.}5915 мГн" and "  V=0{.}652 В", the kUnchanged markers and the empty strings all carry meaning. The formatter must move whole tokens and never touch literal contents. Comments such as the RD_Prim or L_prim_n mapping notes also have to survive verbatim, with only their indentation changing. The Expect pairs must keep their order and count, since a dropped or merged pair would silently weaken a case.

Nothing else needs to change. No declarations, signatures or test row names differ, and ComputeRlcReading keeps the same parameters even though its declaration is joined onto one line. I should still rerun the formatter afterwards to confirm it is idempotent on these files. I should also look for any other sources that drifted the same way, so the whole tree settles in one go.

The test suite itself is the check here. Every data row in the RLC, RD and U tables should still be produced with the same name, and every comparison should pass exactly as before. A second formatter pass producing no edits confirms the style side.